The network output's zones appear in several places: `chimeonctl zones --json`, the status page's /api/status, and the window, which gets them from the broadcaster. Today the status API reports only a flat per-zone name, connected, muted and latency. It does not list the individual clients, their volume or when they were last seen, whether a zone plays our stream, or the connection state and problem. The window also has no way to read a snapshot back from text. I want one JSON shape for zones everywhere, readable back into the same snapshot, so that every consumer shows the same picture.

Right now the status JSON builds its zones from `snapshot.zones` of `ZoneStatus`, and each entry carries only name, connected, muted and latency_ms. The richer `ZoneSnapshot` already exists, along with `ZoneClient`, `ZoneName` and the text renderer `ZonesText`. Each client in it has an id, name, connected flag, last-seen seconds, latency, volume and mute. None of this has a JSON form. So the status page can only say "connected, latency N", and any other reader would have to invent its own encoding.

I'll put the JSON form next to `ZonesText`, in the same file, so every consumer calls it. `ZoneJson` writes one zone: zone (via `ZoneName`, so a nameless zone takes its clients' name), id, stream, ours (streamId equals `ourStream`), muted, and clients. `ZoneSnapshotJson` wraps the zones with stream_connected, control_connected and problem. I'm using `ordered_json` so keys come out in a readable, stable order for `--json`. The status code can then take the snapshot JSON, lift "zones" out to its top-level zones key, and keep the rest under "network". "network" is null when there is no network output, and the page keys off that rather than an empty zones array.

For the window, `ZoneSnapshotFromJson` parses without exceptions using the existing Member, Flag, Text and Integer helpers. It returns nothing unless there is a "zones" array, so "", "[]", `{"zones":5}` and garbage all give nullopt. Missing fields fall back to defaults: false, empty, last_seen 0 and volume 100. I clamp volume to 0..100 and latency to ±100000 so a bad sender can't hand the UI absurd numbers. "ours" is not read back, because it is derived from the stream and can be recomputed. The header needs `json_fwd.hpp`, and the status page script has to switch to per-client lines, showing volume, last seen and whether the zone plays our stream.

Tests should check that a snapshot written and parsed comes back equal. That includes negative latency, zero volume, a large epoch last_seen and a disconnected client. Each bad input should give nullopt. The status JSON test should cover "network" being null without output, "network" without zones when output exists, ours marking, and a nameless zone taking its client's name.